The raster import accepts any positive --cell-size, including absurd values such as 1e-300. The terrain file stores coordinates in millimetres, so a cell that small writes a terrain where every vertex comes out at 0.000, and the whole grid collapses to a point. Very large sizes pose a similar risk at the other end. The import should refuse a cell size it cannot represent faithfully, with one line saying the accepted range, which is 0.01 up to 1000000 metres, and why. The world must stay untouched. Both ends of the range should still produce a terrain in which every column and row keeps its own place.

Today --cell-size is probably read with the same kind of "above 0" check that --exaggeration uses ("--exaggeration takes a number above 0"). Any positive number therefore gets through. Once the terrain writer rounds vertex positions to millimetres, a sub-millimetre cell spreads the whole grid over less than one unit. Each x and z rounds to zero, and the terrain silently degenerates. A huge cell can push coordinates past the point where the float read back keeps a useful relative precision.

I want the refusal to name the bounds and the reason in one message, and it must quote the offending word: "--cell-size takes metres from 0.01 (the terrain file keeps millimetres) up to 1000000, not '1e-300'". It should exit with status 2, like the other usage refusals, and write nothing. The lower bound follows from the millimetre storage. A 0.01 m cell still leaves a distinct millimetre value per vertex. I'd rather fix a documented floor than check for collapse after writing, because a refusal up front keeps the world untouched and tells the user exactly what is allowed. The checks must be inclusive at 0.01 and 1000000, so 0.0099 and 1e7 are refused and the boundaries are accepted.

The tests pin both sides. The refusal table gains 1e-300, 0.0099 and 1e7, expecting status 2 and the message prefix. A new test imports the small 8 x 6 raster at 0.01 and at 1000000. It loads the DEM and checks all 48 vertices against their expected positions. Vertices are centred: x is (i % 8 − 3.5) · cell · 8/7 and z is (i / 8 − 2.5) · cell · 6/5. The tolerance is half a millimetre plus 1e-7 relative, which covers the millimetre rounding and the float read-back. This proves that every column and row keeps its own place at both extremes. I need cstdlib for atof.

Related work elsewhere tightens how a track drape verifies that a terrain file still matches its location record. It checks the first row's end and the last row's start, not just the corners. When the grid's actual shape can be recovered, it reports that shape. That fits the same concern: a terrain's grid must be what its numbers say it is.